The password recovery screens only show feedback by fetching the Messenger widget service from the holder registry, and they log through qInfo/qDebug directly. That ties plain account logic to a widget and to Qt's debug streams, and every screen repeats the same lookup. Recovery feedback should go out through the app's core messaging and logging facilities, so these screens no longer depend on the widget-layer messenger. The same texts must still appear, and the one refusal that shows on the dark background must keep doing so. The shared account page helpers should also be included from their new pages location.

NewPasswordScreen::resetPassword looks up a Messenger from holders() right after the request settles. It then calls showFromReply for a success, showFromReply with Messenger::darkBackground() when "success" is a bool but the reset failed, and show(somethingWrongText) for anything else. submit() and the Unreachable branch log through qInfo().noquote(). So the screen pulls in widgets/messenger.h and QDebug for nothing more than posting a line of text and logging one.

I'll swap those calls for the core Messages facade and the core log helper. Success becomes Messages::postFromReply(reply, "data"). The dark refusal becomes postFromReply with Messages::Tone::Dark, so the comment about the one dark-background case still holds. The fallback becomes Messages::post. The local Messenger pointer goes away, but holder_registry.h stays because Navigator is still fetched from holders(). I could have kept the registry lookup and only renamed the calls, but that leaves the widget dependency in place, and the sibling screens are making this same move: NewForgetPassword, NewVerificationScreen, VerificationScreen and ChangePasswordScreen. The includes for account_form_field, busy_button and recovery_layout now come from accounts/pages/, and that has to match wherever those headers actually live.

Edge cases: postFromReply has to pick the same text that Messenger::showFromReply did. The test already moves replyText onto Messages and feeds its result into messenger.show, then checks the text and the standard background, so that path is covered. What still needs a test is that Tone::Dark ends up with the dark background colour in the messenger, and that a post made while the screen navigates to LoginScreen still shows on the new top page. The self guard before touching m_save stays as it is.